Every query event pays the full lookup cost: a hash lookup for its query family, a scrub of the origin host, and a verb lookup that may also scrub. Pipelined clients, such as redis-benchmark with -P 64, send long runs of events that repeat the same query, verb and caller, so most of that work is repeated for nothing. Per-event cost should drop for such traffic, and counts must stay exactly as they are now, including after the minute sweep drops families.

Today `metricsState::add` looks up `queries_` by id for every event. When caller metrics are on and the origin is set, it runs `ScrubMetricNameComponentInto` on the origin host and looks the result up in `callers_`. It then looks the raw verb up in `verbs_` and, on a miss, scrubs the verb and looks again. A query's events nearly always carry the same verb and caller. A pipelined batch also repeats the same query id. So I want to remember the last query family, and for each query the verb and caller text that its last event resolved, together with the family pointer that text gave, or null when it scrubbed to nothing. I'll keep this per query rather than as one global last verb or caller, because the spread mix interleaves queries and a global entry would miss most of the time. The raw-verb-first lookup stays correct because `verbs_` holds only scrubbed keys and scrubbing a key gives the key again.

Pointers into the unordered maps survive inserts but not erasure, and the minute sweep erases idle families. I'll add a generation counter that starts at 1, so 0 can mean nothing resolved yet. It has to be bumped whenever verb or caller families go. The cached query pointer must also be cleared when query families go, so `minute()` still needs both of these. A test should drop verb and caller families while the query itself stays, then drop everything. In both cases the next events must land in freshly made families. A benchmark mix modelled on pipelining should show the gain.